mailsort exits with status 0 even when a run leaves messages in LOCAL.NET for the next run, so a calling batch script cannot tell a finished run from one that left mail waiting. The exit status should show that mail was kept back.

Today every mailsort run ends with status 0. That covers a recovery that skips damaged bytes and keeps a message for later. It also covers a run that stops on a missing data file. Across the suite the exit status is taking on a meaning. Status 1 means the run worked but something waits, either for the next run or for the sysop. Status 2 means the run could not do its job. Each of these also gets a line on stderr beginning with "mailsort:".

In this repair test file, the message cut in its last bytes and the bytes the repair skips both end with a kept message. So both of these runs should now expect status 1. I'll keep the console checks as they are, "Attempting recovery @... Success (skipped 97 bytes)" for example, because the repair text itself doesn't change. Adding a short reason to each status assertion makes it clear why 1 is right here.